In the register tabs (companies, equipment and the others built on the same panel), pressing Enter in a one-line field while adding or editing a record does nothing useful. Users expect it to work as in any desktop form and act as Aceptar. It should apply to text boxes, editable lists and spin boxes, but not to the search box, multi-line boxes or buttons, and not in view mode. Separately, editing with no record in the grid fails without checking what was typed. It should report a bad value first and keep edit mode and the typed text.

Right now the panel reacts to nothing on Enter. A QLineEdit, QComboBox or QAbstractSpinBox ignores a plain Return and lets it propagate to its parent. It ends up at the Pestanya base and goes nowhere. Multi-line editors use the key themselves, but the key can also reach the panel from other widgets, since a push button outside a dialog ignores it, so the panel must check that it comes from a one-line field, which is where Enter should mean Aceptar. I'll override keyPressEvent on PanelRegistro. It acts only under these conditions: the key is Return or Enter with no modifier other than the keypad one, the focus widget is one of those one-line types, the field belongs to this panel, the field is not m_piezas.busqueda, and we are in modoAnyadir or modoEdicion. In every other case the event goes to the base class.

I could call editar() or aceptar_o_eliminar() directly, but then the field never loses focus. Any check a register runs when its field is left would be skipped. Instead I'll move the focus to m_piezas.aceptarEliminar and click it, which is exactly what a mouse click does. If a check refuses and the focus stays on the button while we are still not in view mode, I'll put the focus back on the field so the user can carry on typing. A refusal that moves the focus somewhere else, for example to the offending field, is left alone.

The second problem is in editar(). comprobarEdicion(r) only runs when r > 0. With an empty grid the user confirms, nothing is checked, and the edit just fails. Moving the check ahead of the r > 0 test means a refused identifier is reported and edit mode, the focus and the typed values are kept. That matches the behaviour when a record is selected. The header comment on comprobarEdicion should say that r is 0 when the grid is empty, so overrides handle that case. The flow summary in the header should also gain the Enter line.

Tests should cover Enter in a plain box, an editable list and a pick-list in add mode, plus edit mode. Each should raise the first refusal message, for example "Atención el campo CIF no puede estar vacío". They should also confirm that Enter in view mode does nothing. For equipment with an empty grid, an empty identifier or one with the wrong prefix must give its message after the confirmation. It must also keep edit mode, keep the typed text, store nothing and emit no modified signal.